JSON member-name lookup uses an unkeyed hash built only from a name's length and its first and last eight bytes. Names that differ only in the middle all land in one slot, so every row's lookups walk long chains. Member-name lookup should spread such names across the table, as the dictionary interner's keyed string hashing already does.

In this file, a local helper in the anonymous namespace, hash_byte_string_with, computes a string's keyed hash as finish_key_hash over mix_key_field starting from the key's seed. DictionaryInterner::intern calls it with its own *mix_, and hash_byte_string calls it with process_word_mix_key(). The JSON member-name table needs this same keyed string hash, in place of json_key_hash's first/last-word formula. If I copied the helper into the JSON code, the two copies could drift apart. So I am moving it into the keyed hash header as a public hash_key_string, with one overload that takes an explicit WordMixKey and one that uses the process key. Here, hash_byte_string becomes a call to hash_key_string(bytes), and intern calls hash_key_string(*mix_, bytes). The result for each input stays the same because the arithmetic is unchanged.

json_key_hash then calls the process-key overload, and its source file includes the header. The old test that pinned the exact value of json_key_hash("x") has to go, since a keyed value is not a fixed constant. In its place, a test builds a table of 4096 names that match in the leading and trailing eight bytes. It checks that more than half of the names land on distinct home slots, that the longest probe walk stays under 100, and that every lookup still finds its index.